Converted scripts sometimes need to know, before they touch any work area, whether a set of tables would open the way DBUSEAREA would open them. Today the only way to find out is to really open each table. That takes an area, changes the current selection, and can leave a script half set up when a later table fails. The wanted outcome is a check that confirms one table would open. It should follow the same driver, name and sharing rules, open the memo file too, and raise and retry the same errors. It should not take an area, change the selection or write a byte to the table.

Today DBUSEAREA does everything inline. It picks or frees the area first: with a true new_area it selects the first free area, raising 1015 when none is free, and otherwise it closes the current table. Then it clears NETERR and works out the open's arguments. That means the upper-cased driver name, cut to kMaxDriverName and defaulting to default_driver(), the file name, and the alias taken from the name when none is given. It also sets sharing from the argument or from the exclusive setting, read-only and the codepage. Only after all that does it make the area and open it.

The check I need must reach exactly the same decisions about driver, name and sharing. Otherwise it could say yes where the real open says no. Copying the argument handling would drift over time. So I am moving it into a helper in the anonymous namespace, open_arguments. It fills a driver string and an OpenInfo, raises the argument errors itself, and returns false when one is bad. It clears the driver string first and resets the OpenInfo just before filling it, so a caller can reuse them. DBUSEAREA keeps its area handling in front. It calls the helper and reads the alias back from info.alias for set_alias and the rest of its checks, so its own behaviour should not change.

The new entry point, probe_table_open, clears NETERR as the open does. The open's handler sets it when it settles a file in use, and a caller that reads NETERR after a failed probe must not see a stale value. The probe then builds the arguments with an empty alias and makes the area through make_area. It opens it with the same area->open path, so the data file and memo file are both opened and the retry loop for open errors is the real one. Then it closes the area straight away.

I could build the probe around WorkAreas by attaching into a free area and closing it. But that can fail when every area is taken, it moves the selection, and it runs the duplicate-alias checks, which do not matter for a probe. A detached area avoids all of that.

The close has to write nothing. Nothing was appended or changed, so the close should not rewrite the header or any record, and the file's bytes and timestamp should stay as they were. I still need to confirm that the DBF area's close really skips the header write when it is clean.

The test should cover several things. Probing a plain table and a table with a DBT memo file succeeds and records no errors. The selected area stays where it was, and no areas are open afterwards. The plain table's bytes and last write time are unchanged. A missing table raises 1001 as an open error with the retry and default options, is retried once when the handler asks, and names "missing.dbf". Removing the memo file gives 1002 naming "notes.dbt". The header declaration needs a comment that says the alias is not checked.